IsUnicodeSpace keeps its own hand-written list of Unicode White_Space code points. That list can drift from the standard, and the test has to sweep every code point to catch a mismatch. It should follow the library's table instead, and the common ASCII case should stay fast.

Right now IsUnicodeSpace is a switch over the ASCII blanks, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000. Its default case covers the range U+2000..U+200A. The test proves the switch correct by comparing it with uc_is_property_white_space for every code point up to U+10FFFF. So libunistring is already the authority, yet the table is copied by hand. I plan to have the function call uc_is_property_white_space directly, with a cast to ucs4_t. Most input is ASCII, so below 0x80 I keep a cheap check for space and '\t'..'\r' and skip the library lookup there.

The dependency on <unictype.h> then moves from the test into this source file, so the build needs a look to make sure the library is linked to the library target and not only to the test. The header comment should say which table the function follows. The test no longer compares against the function it now calls. Instead it pins down the edges of each run: 0x08 and 0x0e just outside \t..\r, 0x1fff and 0x200b just outside U+2000..U+200A, and 0x10ffff. It also checks look-alikes that are not White_Space: 0x1c, 0x7f, 0x180e and 0xfeff.